The test-run window makes too few distinctions today. When the operator presses Stop, the unit is marked ERROR, so it looks the same as a station fault. A transfer that never managed to start is reported like a transfer that ran and failed. The measurements a step takes do not appear anywhere in the window. The operator needs to see that a run was aborted, shown in its own colour. The operator also needs to see each step's measured values together with their limits and a pass, marginal or fail outcome. Without that, they cannot tell a failing unit from a failing station.

At the moment StopClick calls run_->Abort with only a reason and a time. The operator's stop therefore ends in the default verdict, which the run's header now documents as Error, meaning the line went away. The catch in StartTransfer's lambda reports a throw from StartPlanTransfer as TransferEnded(false, …). The run then probably treats it as a transfer that failed, which points at the unit, but the header now says this case is the station's fault. StepEnded fills the step row's message, tooltip and foreground colour. It ignores the new Measurements vector on StepResult.

I pass qc::Verdict::Aborted explicitly from StopClick. I do not leave lineGone at its default value for a convenience reason; it should stay false here, because the line is still up and the teardown should still run. In the catch I switch to TransferNotStarted. The Colour switch needs a case for Aborted, otherwise the new enum value falls through to grey. I pick an orange that stands apart from the red used for Fail and Error. For measurements I add a second Colour overload on MeasureOutcome. It reuses the Pass and Fail colours, gives Marginal a darker amber and sends NotMeasured to the Skipped grey, so the two kinds of row read the same way.

Each measurement becomes a child row under its step. The row shows the name, then ValueText, then LimitsText, which is left off when it is empty because the measurement has no Min and no Max. The row also shows the MeasureText outcome and the message. StepEnded can probably fire more than once for the same row, for example on a retry, so I clear the existing children first to avoid duplicates. I expand the step only when it has measurements. Tests belong with the run and measurement code. They should check that Stop yields ABORTED rather than ERROR, that a transfer which cannot start yields ERROR, and that LimitsText uses the value's decimal places. Other uses of Verdict, such as exports or summaries, still need a look for the new enum value.